When a question box (a "Sim"/"Não" message box) opens while the user is still typing ahead, such as a name with a space in it, the typed keys go into the box. The space presses the focused "Sim" button and answers the question without the user having read it. Keys typed ahead should never answer a question. The box should stay open until the user answers it deliberately with Esc or Enter.

Today the type-ahead capture starts in BaseWindow::setVisible, and only for our own windows shown modally. A QMessageBox raised by Dialogs::ask is not a BaseWindow, so nothing holds its keys back. Keys typed ahead while it opens land on its focused QPushButton, and the blank in "HE R" clicks "Sim". I want the capture to cover every modal dialog the program shows. The app-wide event filter already watches QEvent::Show for fitting windows, so I'll start TypeAhead::opening there for any QDialog that is a modal window, and drop the setVisible override from BaseWindow and its header. Doing it per dialog class would miss QMessageBox and any future QDialog. The header comment should then say TypeAhead covers every window the program shows modally. A question's focused widget is a button, not a box, so TypeAhead probably has to drop those keys rather than replay them, and I still need to check how it behaves when the focus is a button.

The test opens a window, waits for the message box through test::ModalKeys, and activates it. It records the focused widget's class and types "HE R" at it. If the box is still visible it presses Esc. Dialogs::ask must return false, the handler must have run, and the focus must have been a QPushButton, which shows the keys really went at a button.